In single-user mode with guarded reads, a reader only holds the database file's header byte for one read step at a time. A statement or cursor that reads many rows can therefore pick up rows from before and after another process's commit and join them into one result without noticing. Multi-user statements do not have this problem, because their shared table locks keep a statement on one committed state. Single-user guarded readers need the same guarantee. Where that cannot hold, for example a cursor stepping on after a foreign commit, the read should fail with a clear error instead of returning mixed rows.

Today every guarded read in TZIXDiskTableData goes through GuardedRead. That takes the database lock, and the database data's BeginGuardedRead holds the header byte shared for that one step. If the header shows that another process has committed, cached pages are dropped and the tables' counters go stale. When the outermost hold ends, the byte is given back. In single-user mode, LockTable and UnlockTable just return true. So between two steps of one statement, such as fetching the next record or reading the next run, a writer elsewhere can commit, and the next step reads the new state while the rows already returned belong to the old one. A multi-user statement never sees this, because its ltS lock on the table keeps writers out until it unlocks.

I want two things. The first is to give single-user statements the same hold. Where a multi-user statement would take ltS, I take a statement hold of the header byte through HoldGuardForStatement on the database data. The table counts its holds in FStatementGuards, and the matching ltS unlock releases one. EndOutermostHold has to keep the byte while any statement hold is left. The destructor releases whatever holds remain, so a table that goes away mid-statement does not pin the byte. The closing paths need to drop the byte and zero the count unconditionally, which is why the database side splits DropGuard out of EndOutermostHold. A writer's commit then waits for the statement, within its own lock timeout.

The second is a check for cursors that outlive a statement, such as a dataset being browsed. A lock cannot cover those, so they must detect the problem. BeginGuardedRead now bumps a moves counter each time it finds a foreign commit. I add FollowGuardedMoves, which runs inside the GuardedRead lambda so that it reads the counter under the same database lock hold that saw the file's State. It returns the count to remember for the new position. If the read steps on from an existing position and the remembered count differs, it raises ReadAcrossCommitsError naming the table. When reads are not guarded it just hands back what it was given, so nothing changes there.

Deciding which reads count as a step is the delicate part. In GetRecordBuffer, a read at FirstPosition or LastPosition starts from an end, so it only records the count. A grmCurrent read leaves the walk where it is and should neither check nor update. For ReadRecordRun, the run's own AtStart decides, and the count lives on the run (GuardedMovesRead), which the run type needs to carry. Locate, FindKey, SetRecNo and InternalSetRecNo set a new position, so they pass stepsOn false and only refresh the count. The cursor gets FGuardedMovesRead starting at -1, and -1 never trips the check. I still need to look at where the dataset repositions by bookmark or refreshes, so that it resets the field to -1 there too.

For UnlockTable, I guard the release with FStatementGuards > 0 so that a stray ltS unlock is harmless. HoldGuardForStatement can raise just as a guarded read does when the byte cannot be had, and that propagates out of LockTable. That seems right, because the statement cannot be given one commit otherwise.

Tests should cover several cases. A single-user reader with ltS taken should make a second process's commit wait until the unlock, or fail within its timeout. A cursor that steps next, prior or on to the next run after a foreign commit should raise 20345. A read from first or last, a Locate, a FindKey or a record number set after such a commit should succeed and let steps continue. Re-reading the current record must not raise. Freeing a table with outstanding statement holds, and closing the database, should both leave the header byte free.